When the lobby environment variable holds a relative path or one with dot segments, the lobby directory comes back exactly as written. It should resolve against the current working folder and be normalized, so that every process agrees on one socket location whatever the spelling.

LobbyDirectory takes the lobby variable, the runtime folder and a uid. It prefers a non-empty lobby variable, then the runtime folder joined with "tavren-lobby", then "/tmp/tavren-lobby-" plus the uid. The existing test covers only that order of preference. A value like "lobbies" or "./a/../lobbies" probably passes through as it is. The socket path is built inside that directory, so two processes started from different folders, or given differently spelled paths, would look for the lobby in different places.

I want to make a relative value absolute against std::filesystem::current_path() and then normalize it lexically. That turns "./a/../lobbies" into cwd plus "/lobbies" and "/srv/./lobby" into "/srv/lobby". A lexical fix seems better than canonical(), which needs the directory to exist and follows symlinks. The lobby may not have created it yet. The test should pin three cases: a plain relative name, a relative name with dot segments, and an absolute path with a "." segment. It should also keep the fallback cases unchanged.